The ModalScript test that answers a message box from a worker thread gets flagged by the thread sanitizer. It reports a race on the test's answer variable even though the worker has finished before the value is read. The test should run clean under the checker so real races stay visible.

The test AnswersFromAWorkerThread starts a worker with QThread::create, calls start and then wait, and then reads the answer value the worker wrote from AfxMessageBox. The logic is fine, because wait returns only after the worker has finished. The trouble is that QThread::wait orders the two threads through Qt's own futex-based primitives. The thread sanitizer cannot see that ordering, so it treats the write in the worker and the read in EXPECT_EQ as unsynchronized and reports a race.

I considered annotating the test or adding a sanitizer suppression, but both would hide a false alarm instead of removing it. Switching to std::thread and join gives an ordering the checker understands, and the test does not rely on anything Qt-specific about the thread. The include changes from QThread to thread. I will add a short comment explaining why a plain thread is used, so nobody switches it back to QThread. The assertions on answer and Messages() stay exactly as they are.